Today the only way to put files in the conversion list is to pick them one by one in the open dialog, or to name them on the command line. A folder named on the command line is not looked into. Users with whole folders of recordings, often in nested subfolders, want to add a folder at once, from the File menu and from the command line. They also want the option to keep the folder tree, so that each output lands below the output folder in the same subfolder its source came from, and does not pile up flat.

The add flow passes plain TPathFileName lists. AddFilesToList and AddStartupFiles both feed AppendProbedRows, which probes each name in AppendProbedRow and builds a TRowRecord whose only path from the add flow is Input. A row records nothing about where it sat relative to an added folder. So even if folder scanning existed, the request builder in RequestSource would have nothing to work from when placing the output. The add flow needs to carry a sub-folder alongside each file, and the row needs to keep it.

I will change the add flow to take TAddedFile, a file plus its SubFolder. The folder walk is done by AddedMediaFiles. Files picked in the open dialog, and plain command-line names, get an empty SubFolder. Adding the path as a second parallel vector would be fragile, so the pair type is the cleaner choice. A new AddFoundFiles takes over the guard AddStartupFiles had: it does nothing while a batch converts or AddFileInProgress is set, and otherwise appends the rows and calls SaveQueue. The command line, the new File > Add Folder action and, later, drops can all share it. AddStartupFiles expands only entries for which DirectoryExists is true. Any other name is still added as given, so the probe reports an unreadable file as an error row as before.

Other places have to change too. TRowRecord gains SubFolder. The queue writes it as a "subfolder" member only when it is non-empty, and reads it as optional, so older queue files still load. RequestSource hands ARow.SubFolder to TPresetOrder only when Form4->KeepFolderTree() is on; otherwise it passes an empty path, and Form4 may be null. The new AddFolder1 action goes into SetControlsEnabled's list so it is disabled during a batch. AddFolder1Click also returns early while converting or adding, before it opens the dialog, and it seeds the dialog with AddFilesFolder.

Edge cases: a folder with no media files yields an empty list, which should add nothing but still save the queue harmlessly. Nested subfolders should produce "a/b" style sub-folders. Files directly in the added folder should have an empty SubFolder. Tests should pin down that SubFolder round-trips through the queue, including names that are not UTF-8 keeping their bytes, and that an absent member reads back as empty. A test for AddedMediaFiles should check the relative sub-folders it reports.